The helper that pulls stroked dashes of one reference-curve colour out of a recorded context sits private to one test file. Other tests that check reference curves need the same extraction. It should live in the shared test helpers so it is written once and behaves the same everywhere.

Right now this test file defines, in its anonymous namespace, a Dash pair of MoveToPoint and AddLineToPoint and a dashesIn function. dashesIn walks the RecordingContext ops. It switches an inside flag on each SetRGBStrokeColor, depending on whether that colour matches. Within the matching stretch it collects each move together with the line op that follows it, and it stops at the first StrokePath. Being local, it cannot be reused. Other reference-curve tests would probably copy it, and the copies could drift apart.

I'm moving both into the dazed::test header, next to separation. I make dashesIn inline, and the header gains the variant and vector includes it needs. Here I only bring them in with using-declarations, so kEquatorGreen and the existing call sites stay unchanged. The behaviour has to stay exactly the same. That includes std::get on ops.at(i + 1) throwing if a move is not followed by a line, and collection ending at the first StrokePath. The existing equator tests should keep passing and are enough to pin that down.